Turning the recogniser's JSON output into segments costs more than the rest of the segment filter put together, because the whole document is built into a tree first. Reading it should get much cheaper. What gets accepted and what gets rejected must not change. Every element of "transcription" needs integer "from"/"to" offsets that fit 64 bits, plus string "text". Keys with the same names at other places are ignored. When a key appears twice, the last one counts. A non-object root, element or "offsets" still fails. The tests should spell all of this out.

Today the filter probably parses each document with nlohmann::json into a full tree and then looks up "transcription", "offsets", "from", "to" and "text". That is simple, but it allocates every node, including tokens, timestamps, model info and anything else the recogniser writes. I am moving to a streaming reader built on the parser's SAX events. It tracks the role of each enclosing object or array (root, transcription, element, offsets, ignored) and the key the current value sits under, and keeps only the integers and strings it needs. I also skip the repair pass when a quick scan finds nothing to repair. A hand-written scanner would be the other way, but reusing nlohmann's parser keeps its exact validation of the whole document and its parse error messages.

The risk is that a role-based reader quietly drifts from tree semantics. A tree ignores "offsets" or "text" that sit at the root, inside "timestamps" or inside "tokens", and ignores "transcription" under "result" or "model". With duplicate keys, the tree keeps the last one. So each role must be decided by the key in the immediate parent, and a later duplicate must replace the earlier value instead of being rejected or merged. The same holds for a bad value followed by a good one, or a good one followed by a bad one. Unsigned values above the int64 maximum have to be treated as wrong types so the "huge offset" case still fails.

The existing failure table gets cases for a non-object element, an array root, an object "transcription", an array "offsets", and a valid "transcription" overridden by a trailing 3. A new test puts namesake keys at the root, under "result", "timestamps", "tokens" and "model". It also puts duplicates at several levels: "transcription" 1 then an array, "offsets" "bad" then an object, "from" 3 then 30, "text" 1 then a string. It checks that exactly two segments come back, with texts "Первый" and "Второй" and offsets 1–2 and 30–40.